The boot test helper's parameter struct for building test payloads is named as a "spec", and callers pass around a variable called spec. That reads like a specification or a test spec, which is confusing in a test suite. We want the struct and its variables to read as plain construction options for the payload. Every field, default and behaviour of payload generation should stay exactly as it is. This is a pure rename to make the test code clearer.

MakePayload takes a work directory and a struct carrying org, entryCs, freedos, size and tag. It invokes nasm on payload.asm with those values as defines. It then checks that the assembled head is exactly 512 bytes and that size is at least 512 and a multiple of 4. It resizes the data to size and fills everything past byte 512 with the offset XORed with 0x5AC3E1F0. The struct is called PayloadSpec and the parameter spec, and in a test harness that word invites confusion with test specs. The fields are really knobs for building one file, so I'm renaming the type to PayloadOptions and the parameter and locals to options.

I'm keeping this a mechanical rename. I considered splitting the struct or changing field names. Field names like org and entryCs already match the nasm defines, so changing them would only add churn. The defaults (0x200, 0x2000, false, 4096) and the comments on size and tag carry over unchanged.

Three places need to move together: the declaration and the MakePayload prototype in the header, the definition here, and the BootTest::Payload helper. That helper fills the struct and sets org 0, entryCs 0x60 and freedos for the FreeDOS case. Other callers may use the old name, so I should search the project for PayloadSpec before building. No new test is needed. The existing boot tests, which check through EXPECT_EQ that MakePayload returns exactly the requested size, should compile and pass unchanged. That confirms behaviour is preserved.